The font-match cache decoder accepts records that are not quite what the encoder writes. The flag bytes for "closest" and "has a file" are treated as true for any non-zero value. So a record with a flag byte of 2 or 255 decodes without complaint, even though it can only come from corruption or a foreign writer.

Decoding should refuse such records, so that a bad cache file is treated as absent instead of being half-trusted. Tests also need a way to build records that pass the checksum while holding bad contents, to prove those records are rejected.

Today decode_font_matches checks the magic, the format version and an FNV-style checksum over everything after the header, whose size it works out inline as magic.size() + 12. After that it trusts the body. For each cached match it reads a u8 and sets match.closest to whether it is non-zero. It reads another u8 and, if that is non-zero, reads a font file path and index. The encoder presumably only ever writes 0 or 1 for these bytes, so any other value means the bytes were not produced by us. They still pass, because the checksum only tells us the body is intact relative to whatever computed it.

I want the decoder to accept exactly what the encoder produces. I'll read both flag bytes into locals first and return nullopt if either is above 1. Then I'll set match.closest from closest == 1 and branch on has_file == 1. The name is read between the two flags as before, so the stream order stays the same. Just masking the value or treating it as a bool would hide corruption rather than report it.

Testing this is the awkward part. A test that flips a flag byte in an encoded record also breaks the checksum, so it would only exercise the checksum path, never the new check. The checksum lives in an anonymous namespace as checksum(). I'll move it out and name it font_record_checksum, declare it in the header, and publish the header length as font_record_header = 20. A test can then rewrite the body, recompute the sum and patch it into the header. In the decoder I'll use that constant and add a static_assert that it equals magic.size() + 4 + 8, matching the u32 version and the 64-bit sum. That keeps the inline arithmetic and the published number from drifting apart. The header needs <cstddef> for std::size_t, and its summary comment gets a line for the new function.

The tests should pin these down. A round-trip of a normal record still decodes. A record whose closest byte is set to 2, with the checksum recomputed, gives nullopt. The same holds for the has-file byte. A record with a stale checksum is still rejected. The encoder's output must be unchanged, apart from the renamed call site.